The recording time for a trigger device currently ends on the host's wall clock: once more than the limit has passed since the first stroke, strokes stop counting. Late delivery of notes or audio blocks can therefore cut off strokes that fell inside the time, or count ones that fell after it. The end should be decided by the device's own timestamps.

In the base trigger device tests, IsTimeOver flips to true once the fake tick clock passes the limit by one millisecond after the first stroke. The boundary test pins that down at 10000 and 10001 ms, and the wrap test does the same across a tick counter overflow. Since the MIDI and audio devices now close the recording from their own clocks (note stamps or sample positions), the base device must stop deciding this from ticks. GetElapsedTime still caps at the limit, and it still handles the wrap correctly.

I rewrite the boundary test so that IsTimeOver stays false even past the limit on the tick clock, with a message that says why. The wrap test keeps only the elapsed-time checks. A caller that watches the stopwatch, like the live counter, probably needs to wait briefly for late events before it gives up. The MIDI and audio tests should pin down the exact last stamp or sample that still counts, even when it arrives late on the wall clock.